The page pop-up menu has Rotate Left and Rotate Right entries, but choosing them does nothing. They should rotate the page exactly as the rotate tool buttons do, so the two controls never behave differently.

SetupMenus wires each menu item to its handler through onClick, and several items already share a handler with a tool button, for example TBNrOfThumbs and TBNrOfThumbsMS. RCRotateL and RCRotateR in the page pop-up have no handler connected, so selecting them has no effect. I could hook them to whatever rotation routine sits behind the toolbar, but the requirement is "same as the tool buttons". So I make each entry trigger TBRotateL or TBRotateR. That runs the same action path, including any enabled state or side effects tied to the button, and there is no second code path to keep in sync.

The buttons are referenced through pointers, so I check each one before calling trigger(). If a button is absent, the menu entry does nothing instead of crashing. A test should confirm that activating RCRotateL or RCRotateR produces the same result as clicking the matching button, and that a missing button is tolerated.